The screenshot tool no longer builds: the main window now also needs the cloud actions, because the cloud log-in and progress live in its status bar. It should keep rendering both modes' screenshots without reaching any real server or the user's stored log-in.

Today the screenshot program builds an EditorSession with a PromptRecorder and a RecordingOpener, then hands only that session to MainWindow. MainWindow's constructor is gaining a CloudActions reference. It passes that reference on to ViewController and wires its busyChanged and statusMessage signals into the status bar, so the old call no longer compiles. I need to supply a CloudActions here the same way the view controller test does. That means a CloudFixture giving a client and credentials, pointed at a local address on port 9 where nothing answers, with the same session and prompt recorder passed in.

I don't use the real keychain and settings the way the application's main does. A screenshot should be repeatable and must not depend on the user's log-in. With nothing answering, the window should show nobody logged in, and I'll say so in a comment. The rest of the drawing loop stays as it is. Whether the screenshot also needs QStandardPaths test mode, as the test now enables, still needs a look.